We have no way to note events such as "pump started" or "valve closed" against particular samples in a measurement file from the command line. So a CSV export or an assessment report cannot show where those events happened. We want mervo-tool to do three things:

- Set, replace and delete markers with `marker --at N --text …` and `marker --delete N`, and refuse bad requests without changing anything.
- Carry the markers through `info`, `recover` and a last CSV column in `export`.
- Have `assess` list the markers that fall in its span, and add `--compare` to print a before/after report for retrofit comparisons.

Today `export` writes 24 fields per row, ending at `load_rate(%)`. A generating row leaves the last three empty. The tool has no command that attaches a note to a sample, and `info` reports nothing of the kind. The `assess` report also knows nothing beyond one measurement. What operators need is a label tied to a sample number that survives everything else the tool does to the file. I plan to keep markers in the side settings beside the measurement, where the GUI's receive already writes them, rather than in the measurement body. `nameplate` promises to change nothing in the measurement beyond the motor it writes into it, and markers should follow the same rule.

The command line follows the existing exit conventions:
- Status 0 means success.
- Status 1 means a refusal on the merits. That covers a sample number outside 1..samples, deleting a marker that doesn't exist, or a file whose writer lock a receive holds.
- Status 2 means misuse of the command: `--at` without `--text`, or `--at` combined with `--delete`.

In every refusal the stored markers must stay exactly as they were. Setting `--at` on a sample that already has a marker replaces its text instead of adding a second one. `info` lists markers sorted by sample, whatever order they were set in. Text can start with `=` and can be Chinese; both must round-trip untouched through JSON.

Export gets a 25th column, `marker`, holding the text or staying empty. A text containing a comma or newline would break the naive split the tests use, so the writer probably needs CSV quoting. I'll check how the existing text fields are escaped. The long export probably works in batches. I'll put markers at samples 1, 16384, 16385, 32768 and the last sample, so that an off-by-one at a batch edge or at either end shows up as a misplaced or missing marker. The generating row must now end in four empty fields.

For recovery, I'll simulate a killed receive by cutting the trailer off the file. `recover` must then keep the side settings' markers, not rebuild the sidecar from scratch. That is the case the main window test also relies on, where markers are written beside TEMP.MTX during receive.

The assess report gets a "标记" line listing only the markers inside `--from`/`--to`, so a span of 1–6 shows sample 3 but not sample 10. The file-path line is elided in the middle when it is too long. The label test in `labelledLines` has to match any label ending in "数据文件", so the before/after file lines are elided too.

`--compare` takes a second file, plus `--compare-from`/`--compare-to` for its span, and prints the two verdicts side by side, each side's markers, and a table of differences. I use the committed trend fixture so the expected figures are fixed: before, samples 9–12 are generating only; after, the whole file. The input-energy difference of +7.075 kWh/h is worked out in the test comment. The test also pins both conclusion lines and both marker lines.